Painting search hits is slower than it needs to be. For every cell that the hits delegate draws itself, the style lays the cell's text out once only to work out the text rectangle. The delegate then lays the same text out again for its own cached layout. Long lists of hits repeat that wasted work on every repaint. Each cell's text should be laid out only once, and cells should still look exactly as they do now: the same panel, selection, focus, text position and colour.

In `paint`, once the delegate decides to draw a cell itself, it asks the style for the `SE_ItemViewItemText` rectangle while `opt` still carries the text. It then calls `layoutOf(opt, width)`, which keys the kept `QTextLayout` on `option.text`. Only after that does it clear `opt.text` before `drawControl` draws the panel, selection and focus. The style probably lays the text out just to size that rectangle. So the measuring pass costs a layout we then throw away, and it comes right before our own layout.

For a plain cell the text rectangle takes the whole width whatever the text is. So I can take the text out of `opt` first, keep it in a local string, and ask for the rectangle from the text-less option. The width should come out the same. `layoutOf` can no longer read the text from the option, so it takes the text as its own parameter. It uses that string both for the `Key` and for building the `QTextLayout`. The font and direction still come from the option. The declaration in the header changes to match. Clearing `opt.text` early also makes the later clear redundant, because `drawControl` already receives a text-less option. The fallbacks still pass the untouched `option` to `QStyledItemDelegate::paint`, so the plain path keeps its text.

The point I rely on is that `subElementRect` gives the same text rectangle with or without text. That holds when decorations, check boxes and alignment sit in fixed places. I should check that the cells reaching this path have no feature whose size depends on the text. A test should pin down three things: the text rectangle width equals the one computed with the text present, the cache key still uses the real text so different hits don't share a layout, and elided cells still fall back to the default painting.